UTF-8 text is decoded code point by code point in several places: quoting text for messages, building UTF-16 units, and the Java-style character checks. Each has its own hand-written utf8proc loop. One shared decoding routine should serve all of them, so malformed input is handled consistently.

Today quoted_text walks the string with utf8proc_iterate itself. When a sequence fails to decode (length <= 0), it substitutes 0xFFFD and advances one byte. It then escapes quotes, backslashes and other characters into the output. utf16_units has the same loop. Meanwhile, another file already has for_each_code_point, but only in its anonymous namespace. That version reports an invalid byte as -1, skips one byte, and stops early if the visitor returns false for a decoded code point. I want to move that helper into a shared text header and have quoted_text and utf16_units call it, with their lambdas always returning true so the walk never stops early.

The risk is the invalid-byte value. The old local loops produced 0xFFFD, but the moved helper passed -1. I need to settle what the shared helper yields. quoted_text's default branch and the surrogate split in utf16_units probably expect a real code point, not -1. Tests should feed a lone continuation byte and a truncated sequence to both functions, plus valid text with a supplementary-plane character.